At launch, work that can wait for the first frame still competes with it, so the first window paint is slower than it needs to be. Deferrable work elsewhere in the app should be able to wait until the first frame has been shown. If the app delegate is destroyed before that happens, nothing may stay blocked forever.

Today `didFinishLaunching` sets up the server URL and reachability monitor and the rest of startup. `afterFirstFrame` then stops `m_firstFrameFallback`, removes the event filter from the window handle, saves app status and emits `firstFrameShown`. Other parts of the app have no shared way to ask "has the first frame happened yet?" and defer themselves. So I want a process-wide gate from the platform layer, here called `platform::FirstFrame`, with hold, release and isHeld. I hold it as the first step in `didFinishLaunching` and release it in `afterFirstFrame`, before status is saved and the signal goes out. A gate fits better than asking every client to connect to `firstFrameShown`: code that runs before the delegate exists, or that has no access to it, can still wait.

The risk is a hold with no matching release. The delegate could be torn down before the first frame, for example on an early quit or in tests. So the destructor releases the gate when `m_firstFrameDone` is false and the gate is still held. The `isHeld` check keeps a delegate that never launched from releasing a gate it never took. I should still check that `m_firstFrameDone` is set on the `afterFirstFrame` path, so the destructor does not release a second time. A test should check three things: the gate is held between launch and the first frame, it is released exactly once afterwards, and destroying the delegate early releases it.